Changing channel today means going to the list and picking another entry. Users want Page Up and Page Down to step to the previous or next channel wherever the keyboard focus is in the window. They also want Previous and Next buttons beside Stop, and a relay-mode choice beside Push.

This test helper's pumpUntil drains messages with PeekMessageA, then TranslateMessage and DispatchMessageA. That means a key sent during a test goes straight to whichever child has focus. The program's message loop is meant to offer each message to handleWindowKey first and skip dispatch when it is consumed. Doing this in the loop, not in mainWindowProc, makes the keys work whatever child has focus, since the focused child's window procedure would otherwise get them. The helper has to mirror that or Page Up and Page Down tests would go through a different path than real use. So each message goes through handleWindowKey first, and continue skips translation and dispatch.

captureStartState records which control ids are visible or hidden by scanning 1 through 125. The new previous/next channel buttons and the relay label and combo probably take ids above 125, and kControlCount goes from 24 to 28. The bound should rise to 131 to cover them; the exact id values still need a look. Tests should pin down that Page Up and Page Down change channel with focus in, say, the address edit. They should also check that the new controls sit on the right pages.